Ground-plane distance, meaning the distance between two points that ignores height, is written out several times across the codebase. There is `planDistance` in a platform math header, a private `planDistance` in the path mesh builder, a `flatDistance` in the app's riding code, and a `horizontalDistance` in the water tool. The autotests use it too. I want one shared helper that everyone calls, so the copies can't drift apart.

Right now this autotest file includes engine/platform/SmallMath.h only to get `planDistance`. It uses it twice: once for how far the walker ends up from the boarded ride's exit gate, and once for the closest the walker gets to the arch. Other places compute the same thing under other names. The path mesh builder has its own local `planDistance` built on `plan()`. The app defines `flatDistance` with `sqrt`, and the water tool has `horizontalDistance` using `glm::length` of a vec2. All of them measure the x/z distance. Path code is the heaviest user, so the shared version should live with the path network as `paths::horizontalDistance`, and callers should include paths/PathNetwork.h instead.

In this file that means swapping the include and calling `paths::horizontalDistance` in both spots. I drop the SmallMath.h include only after checking that nothing else in the file needs it. The water tool still includes it, probably for `kPi`. The checks themselves stay as they are: `fromExit <= 4.0f`, and the closest-approach minimum. The autotests should still pass unchanged, since each replacement computes the same x/z distance.